Some lines in the configuration form's source run well past the project's line-length limit. One of them is the address-entry key handler's statement that swaps a typed "0" for the broadcast address. These long lines are hard to read and review and break formatter checks. They should be wrapped, with no change in behaviour.

In TKavCfgMainForm::MaskEdit1KeyPress, the guard that replaces a "0" entry with sensorcmd::kBroadcastAddress sits on one long line, with the condition and the setText call together. The same problem shows up elsewhere in the form code: the display-capability test in readModelRows, the lbKr4Def text in cleanconfig and drawRangeAndFilters, the lbN0 label, and the caption in showlinkstate. All of these get wrapped the same way. I move the body of this if statement onto its own indented line and keep it without braces, which matches the one-line guards around it.

The order of checks stays exactly as it is. The early returns for a running calibration, a test current or a missing dev_link come first. Then the empty-text check, the "0" substitution, the numberOr parse and the kMaxAddress clamp. The call to bitbtn1 comes last. This is only a formatting change, so no new test is needed. The existing behaviour, where "0" turns into the broadcast address before parsing, should still hold.